Saving several files that have to change together cannot be made all-or-nothing today. Each file is written beside its target and renamed over it in one step, so if a later file fails to write, earlier ones are already replaced. Writers that walk folders also hold paths already in the system encoding and have no way to open them directly. Both are needed so that a full disk or error leaves every file as it was.

Right now ReplacingFile::Commit does everything in one call. It flushes (syncing when Durability::Synced) and closes the temporary. It then checks again that the target is no symbolic link and renames the temporary over the target. Any failure after the writer is open unlinks the temporary, clears temporary_ and sets errno; on a closed writer it only sets EBADF. That is fine for a single file but not for a set: by the time the second file's write fails, the first has already been renamed into place. I want to split Commit into Finish, which flushes and closes but leaves the temporary beside the target, and Replace, which does the link check and the rename. Commit becomes Finish() && Replace(), so existing callers behave as before. The unlink-clear-errno tail repeats on every failure path, so it goes into a private Drop(int) that always returns false.

Replace must refuse with EBADF while the descriptor is still open or when there is no temporary. Abandon's comment then has to cover a finished temporary too. For the path question, Open currently converts from CP932 via SystemPath. I will move the body into OpenSystemPath, taking a UTF-8 path, and have Open delegate to it. Open still handles the empty path itself. Tests should pin these cases:
- Finish followed by failing to Replace leaves the target untouched.
- Replace without Finish gives EBADF.
- A link planted between Finish and Replace gives ELOOP and removes the temporary.
- Abandon after Finish removes the temporary.